The receipt list for the fee-replacement simulation can't be reached from the main program, because its menu button stays hidden. Users and testers need a way to open that screen directly when starting tesmarin, using the `--simulation` option on the command line. The program should exit with 0 after the screen closes and with 1 if the databases cannot be used.

Today `main` already handles one direct-entry path. When a plan is requested, `openPlanFromCommandLine` builds a `SharedAccess` on the data module and calls `setUp()` inside a try block. Any `std::exception` goes to `reportUnhandledError` and the function returns 1. On success it opens the editor and returns 0. After that, `main` clears the messenger with `setMessenger(nullptr)` and returns the result. There is no matching path for the simulation list, and with the button hidden, nothing reaches `TfrmReceIchiran` at all.

I will mirror that shape with a sibling function, `openSimulationFromCommandLine`. It sets up access, constructs `TfrmReceIchiran` on that access, and calls `DspSet()` to show it. The same catch-and-return-1 handles database failure. I'd rather keep this self-contained in `main` than add a hidden menu toggle, because the plan option already sets the pattern and the exit-code contract. The screen lives on the stack, so it has to be constructed inside the try block. That way it is destroyed before `main` resets the messenger.

The new branch sits after the plan branch and checks `arguments.contains("--simulation")`. If both options are given, the plan option wins.

I also need to include the receipts header. A test should pin the exit code 1 when setup throws. I should probably also check whether `DspSet()` blocks until the screen closes, because the stated exit-code behaviour depends on that.